The group's data thread schedules each scan one update rate after the previous scan actually started. Any lateness in waking up therefore adds up, and clients get updates at intervals slightly longer than the rate they asked for. Scans should stay on a steady schedule at the requested rate, without drift.

Today `DataThreadBody` records `t0` when each scan starts and passes it to `WaitForNextScan`, which sets `due = scanStart + rate`. The thread rarely wakes exactly at `due`, so `t0` falls a little late, and each later deadline inherits that delay. Over many periods the effective rate runs slower than `m_dwUpdateRate`. The fix is to anchor each deadline to the previous deadline, not to the actual start. `DataThreadBody` keeps a `due` value, 0 for the first scan, and gets the next one from a small helper in its own header. That keeps the scheduling rule pure and testable without a running thread. `WaitForNextScan` then takes `due` instead of working it out; its write-reporting and keep-alive logic stay as they are.

Several edge cases need handling. The first scan has no previous deadline, so it probably has to anchor on `t0`. A scan that overruns one or more periods should skip ahead rather than fire a burst of catch-up scans. A rate change still applies from this wait, because the helper is given `m_dwUpdateRate` there. Unit tests should pin these cases down, and an end-to-end check should confirm that the mean interval over many periods matches the rate.